A GCC 12 build of the expression parser warns at -O3. GCC emits a -Wrestrict warning from inside std::string for several concatenations: the "unexpected character" error message in the tokenizer, the "?N" parameter reference, and the IS NULL and IN clauses of the SQL generator. The warning is a false positive, GCC bug 105329, but it clutters the build and breaks builds that treat warnings as errors. I want this file to compile cleanly on GCC 12 at -O3. The generated SQL, the parameter numbering and the error texts must stay exactly as they are.

In exprparser, a few spots build strings as one chained expression. Each chain starts from a literal or a temporary. Examples are "unexpected character '" + std::string(1, c) + "' at position " + std::to_string(pos), "?" + std::to_string(params.size()), and "(" + OperandSql(...) + (negate ? ...). At -O3, GCC 12 inlines the rvalue operator+ overloads and then wrongly flags an overlapping copy inside std::string. That is bug 105329. The code is correct. Only the compiler's analysis is wrong.

I'll fix it two ways. First, I'll rewrite the flagged expressions as a named std::string followed by successive +=. That avoids the temporary-chaining overloads the false warning comes from, and it produces the same text. Second, I'll add a file-level pragma that ignores -Wrestrict, guarded for GCC and not clang, and only when __GNUC__ is exactly 12. Rewrites alone might not catch every instance, because the warning can surface from inlined library code I can't control. The pragma stays narrow: one file, one compiler major version. I'll put it right after this file's own header include, so it covers every later include and all the code in the file. I'm not turning the warning off project-wide, because it is useful elsewhere.

Edge cases: the character in the error message must still be appended as a single char, not as a number. So I'll keep the static_cast<char> before +=. In the IS NULL case, OperandSql has to run before the suffix is added, so it can push its parameter in order. Doing it as separate statements keeps that order explicit. The IN case already goes on with += in its loop, so only its opening needs changing. Tests should pin down what callers can see: the exact "unexpected character 'x' at position N" error text, ?N numbering across several operands, and the IS NULL, IS NOT NULL, IN and NOT IN SQL. The warning itself can only be checked by building with GCC 12 at -O3.